The angular-units test only checks the sidecar box against values worked out by hand. When a georeferenced fixture uses a non-degree angular unit, rastdump's converted box should also be checked against how GDAL, an independent reader, places the raster. That confirms the degree conversion agrees with GDAL and not just with our own arithmetic.

Today AngularUnitsBecomeDegrees converts each fixture and compares the sidecar's left, up, right and bottom with hardcoded values. Those values come from the same reasoning that produced the conversion, so a shared misunderstanding would pass unnoticed. GDAL's placement helper now records a degreesPerUnit taken from the WKT's last ANGLEUNIT for longlat CRSs, and northUpBox scales the box by it. That lets me cross-check against GDAL directly instead of writing another hand computation.

The check should run only when gdalinfo is found, so the test still passes on machines without GDAL. I'll compare left and bottom from the met with the box from gdalPlacement of in.tif. The tolerance is 1e-12 scaled by c.toDegrees, because the values are in degrees and scale with the unit. I'll keep the existing hardcoded assertions as they are. The test file needs gdal.h for the helpers.